The INSTANTIATE_TEST_SUITE_P line for SolicValeTransporteListTest, along with similar lines in sibling test files, runs past the column limit the rest of the test code follows. I want these wrapped to the project's formatting style so the files read consistently and formatter checks stop flagging them. Test behaviour must stay exactly the same.

The SolicValeTransporteListTest instantiation is a single long line. It passes the suite name, the fixture, qvtest::OnBothDatabases(kListCases) and qvtest::DatabaseCaseName(). This is a width problem. The sibling suites have the same long line: DadosFuncionario, ExameFuncionario, EscolaridadeCandidato and TipoValeTransporte. Some of them also have other overlong lines, such as the ExpectList call or the "Several" list case. TipoValeTransporte also carries a stray trailing comma inside a comment. I fix all of these together so the files stay uniform.

I wrap after the third argument. The continuation lines up under the opening parenthesis, which is what the formatter would produce. The alternative is to hoist arguments into named locals. That would change the code's structure for no gain, and it would read differently from the other suites. None of the arguments, case names or expectations change, so the generated test names and results should stay identical. Re-running the suite on both databases is enough to confirm that.